The receipt entry and modify screens fetch the shared data module through a global instance lookup wherever they need it, and some callers quietly return when it is missing. This hides the dependency, makes the screens hard to build against a different or test data module, and lets a missing module fail silently or crash in a dereference. The entry window, the modify dialog, the modify helper and the frames they host should receive the data module explicitly from whoever opens them. The screens should behave the same otherwise.

Right now ReceiptEntryWindow::showScreen dereferences TShareDM1::instance() to build the bill code for a switch and to store the receipt sample. The frame base class likewise reads the instance in its constructor to load captions, guarded by a null check, and in fillNameList without one. The blank receipt and print style openers check the instance and return early when it is null. Each place behaves a little differently when the module is absent, and none of the screens says in its signature that it needs one.

I want the caller to pass a TShareDM1 reference. ReceiptEntryWindow keeps it as a member, m_dm, and hands it to both frames. ReceiptModifyWindow and ModifyReceipt take it and pass it through to the frame they build. ReceiptEntryFrame stores its own reference and exposes a protected dm() accessor for subclasses. Because fillNameList now uses that reference, it can no longer be static. The LookupCombo fields also get the reference, and PrintReceipt callers pass theirs. A reference is better than a pointer here, because the screens never make sense without a module and a reference drops the scattered null checks. Keeping the global lookup only as a default argument would leave the hidden path alive.

While touching the header I'm dropping popupMenu() and savedBillCode(), which I believe nothing uses. I still have to confirm that across the project. Every call site of these constructors and of ModifyReceipt, OpenBlankReceiptDialog and OpenPrintStyleWindow must be updated, and the subclass frame constructors must forward the reference. A test should build the windows against a supplied module and check that a mode switch and a bill-code check go through that module, not through the global one.